When a database backup is made, the program now stops the page copy promptly if it is asked to end. It does not stop the full integrity check that reads the finished copy back. On a large database that check takes longer than the copy itself, so a request to end during it goes unanswered until the check completes. The check should stop as the copy does. It should report that the work was interrupted and leave no copy behind.

Today WriteCopy moves the pages in steps of kPagesPerStep, looking at EndRequested between steps. A request to end during that phase ends the backup. After CopyPages returns, it runs PassesIntegrityCheck with TIntegrityCheck::Full on the copy's connection. That is one long SQLite call with no look at the end request at all. A failing check is always reported as kCopyDamaged, so even if the check were cut short, the user would be told the copy is damaged.

I want SQLite itself to give up partway through the check, so I'll install a progress handler on the copy's handle just before the check. Every kStepsBetweenLooks steps of the VM it returns nonzero when EndRequested holds, which makes the check fail with an interrupt. When the check fails, I pick the reason by asking EndRequested again: ReasonOf(SQLITE_INTERRUPT) if the end was asked for, the damage message otherwise. A genuine failure is still reported as damage. I remove the handler afterwards so the journal_mode pragma that follows runs untouched. Splitting the check into pieces myself would be clumsier than letting SQLite's machine poll. I expect the existing cleanup after a failed WriteCopy to remove the partial copy, but that still needs a look.

The test fills 30000 rows. A thread waits until the copy file has reached the live database's full size, which means the last page has gone over and the check is starting. It then calls NoteEndRequest. The test expects the error message to end with the interruption text and the backup folder to be empty.